The broken-input test builds its lone-low-surrogate case by concatenating temporary UTF-16 strings, so it only checks input that is already an owning string. Text often sits in plain char16_t buffers, and conversion of such a view should handle a stray surrogate the same way, producing a replacement character, without first copying into a string.

BrokenInputBecomesReplacementCharacters checks two things before its table-driven cases. A lone high surrogate 0xD800 becomes "\xEF\xBF\xBD". A lone low surrogate 0xDC00 between 'a' and 'b' becomes "a\xEF\xBF\xBD" "b". The second case builds its input with u"a" plus a one-unit std::u16string plus u"b", which hands TextToUtf8 an owning temporary. That never tests the case I care about: conversion reading straight from a non-owning range over a raw buffer, where the code has only the given length and no terminator to lean on.

I plan to put the three code units in a local char16_t array and pass std::u16string_view(loneLow, 3) with an explicit length. The expected output stays the same. The test then shows that a low surrogate with no high surrogate before it becomes one replacement character and that the next unit, 'b', is still decoded, without a string copy in between. I'm keeping the high-surrogate case and the table-driven cases as they are. I still need to check that TextToUtf8 accepts a std::u16string_view without an ambiguous overload.